The upgrade tests build databases of old schema versions by taking later tables and columns off a current copy. Now that the schema has staff tables and new ServerConsume and MyParameter columns, those old-version fixtures still carry them. They must look like the real older schema, or the upgrade paths are not really tested.

The test helpers already give, per schema version, the view statements an older database had. Each old-version fixture then drops its own earlier steps by hand: AdminAccount, LoginFailure, SysMemo1 and so on. The staff step adds LineCommission, CommissionRule, Employee and EmployeeLevel, the ServerConsume employee index and its EmployeeID, AssistantID and Designated columns, and MyParameter's SysStaffRequired. Nothing takes these off, so a fixture marked version 1 or 3 still carries them, and the upgrade meets tables that already exist. I want one shared function that, for any version below 9, returns the drops in dependency order. Child tables go before their parents, and the index goes before the columns it covers. Using only plain DROP TABLE, DROP INDEX and ALTER TABLE … DROP COLUMN statements keeps it working on either engine.

If every fixture wrote these drops itself, the next later step would have to be added in several places. With one function keyed on the version, the next step only extends the list. The header comment makes clear that it covers the later steps only, and that earlier steps are still each test's own job. The fixtures that build versions 1 and 3, and the makeVersionOne backup helper, run these statements just before setting user_version. The tests should show that upgrading from those versions recreates the staff tables, and that the new bill-modification right is granted to front-desk groups as expected.